The light-yellow popup list in the editor window paints its rows with Qt's default item rendering, so entries do not look or behave like the rest of the popup. Rows should draw in the popup's own style while keeping the uniform-height fast refill.

In TForm1::BuildWindow, ListBox1 is set up with a box frame, no horizontal scrollbar, setUniformItemSizes(true) so rows are not measured on every refill, and a Base palette colour of light yellow (0xFF, 0xFF, 0x80). Row painting itself is left to the view's default delegate. That default has no knowledge of how popup entries should look, which is why rows do not match. I'll set a dedicated PopupDelegate on the list with setItemDelegate and include its header, rather than subclassing the list widget or stacking more palette and stylesheet tweaks. Rendering per row is the delegate's job, and the list keeps its other settings.

Passing ListBox1 as the parent ties the delegate's lifetime to the list, so no manual delete is needed. Because uniform item sizes stay on, the delegate's sizeHint is probably only asked about once, so it must give one height that fits every row. It should also respect the yellow Base colour rather than painting over it. A test should check that ListBox1's itemDelegate is a PopupDelegate and that row height stays the same across refills.